The editor has no control for the effect's decay parameter, which sets how long the voices ring on. Users cannot see it or turn it on the faceplate. It should have a full-size knob in the output column under the mix knob. That knob should behave like the other continuous knobs, and its binding tests should cover it.

The faceplate's control table ends at "threshold" with id 19. The bindings list and the binding tests stop there too. DECAY goes in as control 20, a full knob at (72, 200) under mix. Mix moves up to y 80 to make room. The mode keys go to the right, under the screen beside the grid keys. DECAY is last in the table, not next to mix, so the existing ids and their test expectations stay valid. The bindings list has to follow faceplate order, so knob(DECAY) goes after THRESHOLD.

In this test file, OnePerControlInFaceplateOrder needs a "decay" knob row at the end. ContinuousKnobsTurnWithTheEffectsSettings needs DECAY paired with ControlId 20. That test should pin down that decay drags over 200 units for the full range, a tenth as fast with Shift, and moves 1 % per wheel line, like the others. The picture tests cover hover and double-click for decay, including its Freeze tooltip at 30 s.